When a run is cancelled from the browser workspace, the program only stops if it polls for its stage and takes the abort. A program that has hung or stopped polling keeps running forever, and the run never ends. After a cancel, a run that has not ended within a short grace period should be terminated, the way a second Ctrl-C ends it on the command line. Such a run should be reported as aborted, not as a failed program.

At present `cancel()` sets `cancelRequested_` under the mutex and wakes any warning box that is waiting. After that it relies on the program answering its next stage poll. The link's `killRequested` callback returns only `killRequested_`, and only `kill()` sets that. So a stuck program outlives a cancel. I want the kill question to also become true once a grace period has passed since the first cancel. A working program polls many times a second, so a few seconds (kCancelGrace, 5000 ms, in the header) is plenty. I'll record the time of the first cancel as a steady_clock tick count in an atomic, written only when `cancelRequested_` is still false so that repeated cancels do not push the deadline out. A const `cancelOverdue()` compares now against that stored time. Using the existing kill path is cleaner than adding a timer thread, because the link already asks the question on the run's own thread.

`outcomeOf` currently maps any run that did not complete to kProgramFailed. A killed child should map to kAborted, and that check has to come first. Tests should cancel a program that never polls and expect it to end after the grace period with an aborted outcome, and should confirm that a second cancel does not reset the clock.